Filtering the clip catalog by a retention cutoff ("clips dated before this day") has to count the matching rows, and on a large catalog that count reads a great many entries even though most rows fall before the cutoff. The count should come back quickly on big catalogs, on SQLite and on the server, per station as well as overall. It must stay right whoever adds, deletes or re-dates rows, including other stations and outside connections. Existing catalogs should pick this up when they are next opened. A catalog that cannot be written to, because it is read-only or locked, must still open.

Today `prepareCatalog` creates a `contagens` table once, when it is missing. On SQLite, triggers keep the whole-table count of `sql_clips` current on insert and delete. On the server, a plpgsql trigger also keeps a count per station under `sql_clips:<station>`. Those counts answer "how many rows" without a scan. A date-before filter still has to count the rows on or after the cutoff and subtract, and that grows with the table. Another thing worries me: `create` runs outside any guard. If the catalog is read-only or locked, building the counts throws and the open fails, although the counts are only a speed-up.

My plan is to keep counts per day in the same table, under keys like `sql_clips@yyyy-MM-dd`, and on the server also `sql_clips:<station>@yyyy-MM-dd`. A cutoff's count is then the sum over a key range plus a small count of rows on the cutoff's own day before its time. That is what `keptCountBefore` in the dataset will do. A separate table or an index on `data` would be the obvious alternatives. An index still counts entry by entry. Reusing `contagens` keeps one place for kept counts.

Existing catalogs already have `contagens`, so the day counts cannot hang on the table being missing. I will use a marker row, `dias:sql_clips`. If it is absent, one transaction fills the first figures by grouping on `substr(data, 1, 10)`, creates the triggers and writes the marker. To run a statement list in a transaction without the "table missing" check, I split the body of `create` out into its own lambda. The whole counts step goes in a try that only logs with `qWarning`. A catalog without the marker signals the reader to fall back to the slow count, so a half-made state never gets used.

Triggers must follow every writer. Re-dating a row moves it between days, so besides insert and delete I need an update trigger on `data`. On SQLite, inserts and updates do an `INSERT OR IGNORE` of a zero row before incrementing. Deletes only decrement, since the day's row must already exist. NULL dates are skipped. On the server, a station change also moves rows, so the trigger fires on `UPDATE OF data, estacao`. I factor the bookkeeping into a helper that adds a delta to all four keys. Concatenating a NULL station or date gives a NULL key, which I skip. An update subtracts from the old keys and adds to the new ones, so the whole-table count nets to zero. That trigger already exists in old server catalogs, so I drop it before recreating it.

The range sum relies on keys ordering byte by byte, as SQLite does. A server whose database collation is locale-aware could order `@` and digits differently. So `tabela` gets `COLLATE "C"`, and stored `DATETIME` columns map to `VARCHAR(23) COLLATE "C"` so that `data < ?` agrees with SQLite. Station-day keys can outgrow 64 characters, hence `VARCHAR(160)`. These definitions only apply to newly created tables. Older server catalogs keep their `contagens` and date columns as they were, which still needs a look. Key building also assumes dates start with `yyyy-MM-dd`.

The test should write rows from the dataset, then from a second connection delete some, move one to another day and null one out's date. For several cutoffs it should compare `RecordCount` and a walk against a direct `COUNT(*)`. The station test must now ignore day and marker keys. The bench should drop `contagens` after a bulk fill, so the first open rebuilds the counts, and time that.